The recycler and the wipe utilities each carry their own copy of the same entry-kind logic. Each defines a Kind enum, classifies an lstat mode into folder, file, link or special, and maps readdir d_type values with a fallback stat when the type is unknown. The copies can drift apart and be fixed in one place but not the other. Both modules should classify directory entries through one shared piece of platform code and give the same results as today.

Today the recycler's KindAt calls fstatat with AT_SYMLINK_NOFOLLOW relative to a directory fd and maps the mode through KindOfMode. Its ListAt switches on d_type: DT_DIR, DT_REG and DT_LNK map directly, DT_UNKNOWN falls back to KindAt, and anything else becomes special. The wipe utilities do the same thing with lstat on a path, and their ListFolder falls back to KindOf(folder + name) when d_type is unknown. The two copies are nearly identical, and that duplication is the whole problem. I will move the enum and both classifiers into a platform header. One function classifies at a dirfd plus a name and can optionally fill a struct stat. The other classifies a dirent, taking a dirfd for the unknown case.

In the recycler I keep Kind as an alias so the existing uses of Kind::missing, Kind::folder and so on still compile, and I turn KindAt into a thin forwarder that still passes the out-pointer through. In the wipe code, KindOf becomes a call with AT_FDCWD, which acts like lstat when the flag is AT_SYMLINK_NOFOLLOW. The shared helper probably needs that flag, so I should confirm it. For the listing fallback I pass dirfd of the open DIR instead of building folder + name. One difference remains. ListAt drops entries that come back missing, while ListFolder keeps them. Tests should cover each d_type case, the DT_UNKNOWN fallback on a symlink (it must report link, not its target), and a missing name.